The workspace window does nothing useful with the catalog commands. Those are the menu entries that query the database's metadata or list the server's sessions. The frame does not claim them and does not route them anywhere, so they stay inert. Also, when a sessions query runs, the document never learns that the output list now holds a session list, so features that depend on that state never turn on. I want the catalog commands to work in this window on both the main and the optional second connection. A sessions listing should mark the document's session-list state correctly.

Today CSplitFrame::HandlesCommand and OnCommand ask m_commands first and then fall back to a switch over the SQL run commands. Anything else is not handled, and that includes the catalog command IDs. The run host interface can clear the document's session-list flag through ClearSessionList at the start of a run, but it has no way to set the flag. So m_doc->m_bSessionList can only ever go false from here. The host can also read the editor's command string but cannot write it, which a catalog command probably needs in order to leave its generated statement in the view.

I don't want to grow the switch in CSplitFrame or push more into CSplitFrameCommands. I'd rather give the catalog logic its own runner that talks to the existing RunController, the IRunHost (which is this frame) and the output list, so it can be exercised with the test host instead of a window. The frame only has to construct it and claim its IDs. In HandlesCommand the static Handles check is joined to the existing one. In OnCommand it sits after m_commands and before the switch, so existing command handling keeps priority. The runner also needs to run plain ODBC queries, so in Connect I build an OdbcQueryConnection over the environment and the main connection. I build a second one only when m_connection.Second() is not SQL_NULL_HDBC. I pass both, plus the recognition flags, to the runner right after RunController gets its connection.

Lifetime matters here. m_catalog is built in the initializer list from *m_run, so it has to be declared after m_run. The query connections must outlive the runner, which holds raw pointers to them. Declaring them before m_catalog means the runner is destroyed first. Before Connect runs, the runner gets null pointers and must cope with that.

Other pieces have to move with this. IRunHost gains SetCommandString and SetSessionList, and the frame implements them as thin forwards to m_view and m_doc. The test host gets matching fakes, and its ClearSessionList now really resets a sessionList field. RunController calls SetSessionList only when the request is a session-list request, the statement is the first one, and it returned columns. Tests should pin exactly that condition: the flag stays false for a column-less or later statement, and a new run clears it. They should also check that SetCommandString round-trips through CommandString.